The store's tests are to run against a database server as well as the local file engine. SQL written in the component's dialect has to reach that server with names it will match. Today there is only the SQLite translation. The server keeps names in lower case, so quoted names must be lowered while quoted text values stay exactly as written.

Today `translate` rewrites the component's dialect into SQLite. That covers bracketed and backquoted names, `Delete *`, and `true` becoming -1. Quoted text is never touched. The server folds unquoted names to lower case, but it takes a quoted name like "Levels" exactly as written. So a name the translation quotes would miss a table the server stores lower-cased. I want a server variant that reuses `translate` and then adjusts only the quoted-name tokens. Doing this at token level is what keeps string literals such as 'Ab' from being lowered. Lowering the whole text would break them. When I re-quote a name, any embedded double quotes have to be doubled again after unquoting.

The test should pin a mixed statement: a bracketed name, a double-quoted name, a backquoted name, a literal and `true`. It checks that all three names come out lower-cased in double quotes and that the literal keeps its case. The test suites are becoming parameterised over file and server places, so they depend on this.